On a lossy instrument link, the survey download's index list request sometimes fails once and the whole download gives up. Records are already retried, but the list is not, so every caller has to loop itself. The index list should be retried the same way inside the downloader, stopping early if the link has closed.

Today fetchIndices makes a single txBuffDownload call for M30_TX_KIND_INDEX_LIST. If that call fails, it clears m_indices and returns false. The test on a flaky link works around this by calling fetchIndices up to three times itself. The new window workflow would need the same workaround. The retry belongs in the downloader, next to how records are retried. I'll reuse kRetries, so the list gets the initial attempt plus kRetries more. There's no point retrying on a dead connection, so when a call fails and linkOpen() reports the link closed, I stop at once. The failure path keeps clearing m_indices and returning false.

The header comment needs to say the list is retried like a record and that false also means the link closed. The flaky-link test can then drop its own loop and just check fetchIndices once. A test should show a single call succeeding on a lossy link, and a closed link returning false without further attempts.